When a disc image has been cut short, its cue sheet still lists tracks that lie past the end of the data. Reading the table of contents for such an image currently fails outright, so no track can be ripped at all, not even the ones that are intact. The table should list every track the cue sheet names. Only reads of sectors that are actually missing should fail.

Right now ReadToc builds an entry for each track and then asks cdio for the lead-out LSN. If that value is invalid, or if it falls below the start of the last track, it clears Toc and returns false. A truncated image is exactly the second case. libcdio probably derives the lead-out from the file's size, which can land before a track the cue sheet still lists. So one short file makes the whole disc unreadable, even though the earlier tracks are fine.

I'll keep the hard failure only for CDIO_INVALID_LSN. In the other case I'll clamp the lead-out to at least the last track's StartSector with std::max, which needs the algorithm header. That keeps the lead-out no earlier than the last track, so the last entry's length comes out zero or positive, never negative. The alternative is to drop the tracks that lie past the end. I'm not doing that, because it would silently renumber or hide tracks the user can see in the cue sheet. I'd rather keep the table faithful and let the missing sectors fail when they are read. A test should check that a truncated image still yields every listed track. It should also check that the lead-out is not before the last start, and that ripping the missing range returns an error rather than data.